Several page tests each build the same overlong English text by hand. Some also repeat the same commands that put it into a small place so that the English edition overflows. The copies can drift apart, and they hide what each test is about. One shared source in the test support header is wanted for both.

Right now the page strip tests and the canvas view tests each loop 40 times to append the same sentence about the seed. Two of them, the badge test and the red-place test, then run the same two commands. The first sets that text as the English "text1" of a page. The second sets the zone to 0.1, 0.6, 0.6, 0.3, so the check reports an error for "en" and not for "fr". I put the text builder in the shared testing header, next to ExampleBook, and add a helper that runs both commands and returns the result of store.run, so callers can still wrap it in ASSERT_TRUE.

The splitting test needs a different zone (0.8 and 0.3 by 0.1), so it uses only the text helper and keeps its own zone command. Folding a zone size into the helper would blur what makes the overflow happen. Both helpers must be inline because they live in a header. The badge test must keep asserting the worst level per edition, so a change to the helper cannot quietly make French overflow too.